Window definitions ask for the desktop's system colours: the window background and the window text. Today those colours are fixed in one form definition as plain RGB (a hard-coded white), and a shape's border uses literal black. Under a dark or custom palette these controls stay white and black while the rest of the application follows the desktop, so they look wrong. Definitions should be able to name the system window and window-text colours. Those colours should come from the application's palette, and the controls should update when the desktop palette changes.

Right now `vbColor` takes a 0x00BBGGRR value and turns it straight into a QColor. A definition that wants "the window colour" has no means of saying so. One definition works around this with a local `kSystemWindow` constant set to 0x00FFFFFF. Its Shape2 gets a black border from 0x00000000. `ShapeControl` also takes its fill and border as `std::optional<QColor>`, so a colour is frozen when the control is built. Even if the first value were right, it would not follow a later palette change.

I plan to copy the definition format: a system colour is the high bit set over the desktop's colour index. I'll add `kSystemWindow` (0x80000005) and `kSystemWindowText` (0x80000008) to the header. `vbColor` will take any such value and look it up in the application palette each time it is called. I'll map the window colour to QPalette::Base, not QPalette::Window, because in these definitions it is the white of a document or text box, not the grey of a dialog. Window text maps to QPalette::Text. Plain BGR values behave as before. In the definitions file I'll drop the local constant, import the shared ones, and switch Shape2's border to `kSystemWindowText`.

The colour has to be resolved late, and there are two ways. For shapes, I'll store the raw `std::uint32_t` in `fill_`/`border_` and resolve it in `paintEvent`. That makes them follow the palette for free. For labels and other widgets whose colour sits in their QPalette or stylesheet, there is no paint hook to use. So `Form` will remember, in `systemColoured_`, each control whose spec names a system colour, paired with a `QPointer` in case the widget is deleted. When its `event` override sees a palette change, it will call a static `applyColours` again on each entry. I need to check how the form's event handling currently routes palette or style change events, and make sure a null QPointer is skipped. The spec is stored by value so the entry doesn't depend on the table outliving the form. An empty optional still means the control's own default, and I'll update the ControlSpec comment to say so.

A test should cover four things. It should check that `vbColor(kSystemWindow)` equals the application palette's Base colour and `kSystemWindowText` equals Text. It should check that an ordinary BGR value still converts as before. It should set a new application palette and confirm that a label with a system background and a shape with a system border both pick up the new colours. Last, deleting a recorded control before a palette change must not crash.